On BMI2/ADX machines, schoolbook products and squares and Montgomery arithmetic at short even lengths, up to about 32 words, spend more time in the general row loops' entry and looping than in the multiplications themselves. These sizes are common for moduli, so they should run much faster while giving word-for-word identical results.

Today the ADX kernel set uses rows_product and rows_square over addmul_vvd_adx for the schoolbook methods, and the Montgomery methods are also built from those rows. For a few words, the per-row setup and the loop control cost as much as the mulx/adcx/adox work. I want fixed-length code with every row unrolled, one instance per even word count from 4 to basecase_fixed_max (32). I prefer this to tuning the general row loop further, because only full unrolling removes that overhead. I declare sqr_basecase_fixed and mul_basecase_fixed in this header so the dispatch code can call them. Each returns false and does nothing when the processor lacks BMI2/ADX or m is out of range. The result goes in r[0 .. 2m-1], and r must not overlap x or y.

The caller falls back to the rows on false, and also when the two factors differ in length. Moving the Montgomery entry down to 4 words, and moving IFMA's minimum above 32, belongs in the thresholds. A test should compare mul_basecase_vv and sqr_basecase_vv against word-level reference rows at every short length, odd lengths included.